The USB link to the Kelvox is held in process-wide state: a global `Usb`, a global driver, a global error sink and error-report flag, and free helper functions. Because of this, tests have to reset that state by hand, and two links cannot coexist. Each piece of code that uses the link should own its link instance, including its driver, chooser and error reporting, and work through that instance.

In this CAT server test, the link side is bound to a lambda that returns the global `Usb`. Error reporting is switched on through a global `ErrorReportEnabled` and a free `setDeviceErrorSink`, even though the fixture already holds its own `usb`. That means the server talks to one object while the test inspects another, and only reassigning `Usb = TUsb()` in the fixture keeps them in step. I am moving the driver, the error sink, the report flag and the raw helpers (`PurgeRx`, `GetQueueStatus`, `InBuffer`, `NoLinkText`) onto `TUsb`. The other choice was to keep the globals and have the fixture alias `usb` to `Usb`, but that keeps the coupling I want to get rid of.

Here the bind lambda captures `this` and returns the fixture's `usb`. The test that checks nothing touches the link before it opens now sets `usb.ErrorReportEnabled` and `usb.setErrorSink`, and resets both at the end so the fixture ends clean. The callers change the same way: the program's main configures `ctx.usb()`, the CLI creates a local `TUsb` and passes it to `run` and `transmitter().attach`, and the link fixture sets the clock and driver on its own instance. The test must still pin down that no error is reported while the link is closed, and that replies and the DDS frequency stay the same. With the globals gone, that now holds per instance.